There are two ways to get the same log line, and the year is formatted by two separate pieces of code: the printf-based PaddedYear and a hand-written copy inside the log-line writer. They can drift apart. Logs should be built through a single reused-buffer path. Every year should be formatted by one shared routine, so both always match byte for byte.

Right now the header declares two entry points for a log line. One is LogLineText, which returns a fresh string and only wraps WriteLogLine. WriteLogLine also has its own copy of the PaddedYear rules: "   1AD" for year 0, the absolute value padded to 5 and then BC or AD. PaddedYear itself still goes through Format with "%5lldBC" and "%5dAD". I want one helper that appends the padded year to a buffer. WriteLogLine and PaddedYear would both call it, and LogLineText goes away, so callers have to reuse their buffer. The header comment moves onto WriteLogLine. Any remaining callers of LogLineText still need a look.

Edge cases are year 0 and INT32_MIN. For INT32_MIN, negating through int64_t avoids overflow and gives "2147483648BC". The tests should add a four-digit AD year such as 1952. The log-line test should call WriteLogLine on a string that already holds text, so it also checks that `out` is cleared before writing.